The ABI decode tests and the ABI type-parsing tests each carry their own copy of the same small helpers: one repeats a text fragment a given number of times, and one parses a type string and flags a test failure if it does not parse. The copies have already drifted. They use different names, print different failure messages and return different fallback values. I want one shared definition that both test files use under the same name, so that the helpers behave the same everywhere and a future fix only has to be made once. Test behaviour should otherwise stay the same.

Right now this decode test file defines its own `repeat`, which concatenates a piece `n` times, and its own `type`, which calls `parse_abi_type`. When parsing fails, `type` records a non-fatal `EXPECT_TRUE` failure that shows only the input text, and it returns a default `AbiType{}`. The type-parsing test file has the same `repeat` but calls its parser helper `parsed`. That version also streams the parse error's message and falls back to `AbiType{AbiKind::Function, 99, {}}`. The two helpers do the same job under different names with slightly different diagnostics.

Moving both into a small shared test-support header removes the duplication. I'll put them in a `test_support` namespace and pull them into each file with using-declarations for `parsed` and `repeat`, so call sites stay short. I'm standardising on `parsed` rather than `type`. It reads well at call sites like `decode_abi_value(parsed(t), data)`. It also avoids a bare function called `type`, which is easy to confuse with the `AbiType` values around it. The other option is to keep local copies and only fix the drift, but that invites the same drift again. A shared test library target is more machinery than two helpers need.

Because the two versions differ, I have to choose one behaviour for the shared `parsed`. I lean towards the richer one that includes `error().message` in the failure output. That part of the expectation's stream only runs when the expectation fails, so it doesn't touch the error on a successful parse. For the fallback, what matters is that no test relies on it: a failed parse has already marked the test as failed. Still, a recognisable sentinel probably makes the follow-on noise easier to read than a default-constructed type. The header needs to include whatever provides `parse_abi_type`, `AbiType` and the gtest assertion macros, and its functions must be `inline` so both test translation units can include it without a duplicate-definition error.

In this file the edits are mechanical. I remove the local `repeat` and `type`, add the include and using-declarations, and rename every `type(...)` call to `parsed(...)`. The calls to rename are in the `outcome` overload that takes a type string, the zero-sized parameter list in `ZeroSizedValuesReadNothing`, the 17-level nested check and the params call in `DepthLimitCountsLevelsPerKind`, and the `with_count` lambda in `HostileCountsFailBeforeAllocating`. The file-local helpers `cat`, `word` and `outcome` stay here because only the decode tests use them. The type-parsing test file gets the same treatment: it loses its copies and uses the shared ones.

I should check that the new header is on the include path for both test targets. How the test sources are listed in the build still needs a look. I also need to make sure nothing else in either file still refers to the old `type` helper.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing expectation still passes unchanged. That includes the depth-limit cases built from `repeat("[1]", 16)` and `repeat("[1]", 17)`, and the `too_deep.error().limit` of 16. The `outcome` strings ("ok", "Overrun", "TooDeep") must also come out as before. If any of those shift, the shared helper is not equivalent to the local copies it replaces.